A catalog with a damaged record that the folder tree does not need still opens today. The explorer shows it as if the broken file were simply not there, and the error only appears later, when someone opens the affected folder. Opening a file that is not a catalog at all, or an empty file, gives a vague "Invalid stream format". Opening a folder fails with no message at all.

A damaged catalog should be refused at open time, wherever the damage lies, so users never browse a silently incomplete listing. A non-catalog file should be reported plainly as not a Kolvex file.

Right now the open path builds the folder tree and nothing more. `ADamagedRecordTheTreeDoesNotNeedStillOpens` records that behaviour. With a flipped signature byte inside the "broken-here" file record, the model opens with five tree nodes and no message. Showing "one" and "three\four" works. Only `ShowFolder` on "three" fails, with "Invalid stream format". So the catalog is presented as whole when it is not, and the failure lands wherever the user happens to click. I want the reader to check every record when the catalog opens, and to refuse the catalog if anything is wrong.

That changes what the failure fixture has to assert. `openFails` currently compares the message text exactly, and only when a caller passes one. Most damaged-tree cases pass nothing, so their wording is never checked. Once the whole file is checked up front, the messages may carry more detail than a fixed string. I'll switch to a substring match with a default of "damaged". That way every call at least proves the message says the catalog is damaged, and the failure stream prints the full text when the match misses. The self-linking root case then no longer needs the exact "record at 0 links to position 0" sentence. The root-past-the-end case keeps its explicit "Stream read error".

Junk text and an empty file should both say "Not a Kolvex file" instead of "Invalid stream format". The empty file gets an expectation for the first time. In `AnErrorIsShownOnceTheModelIsSettled` I'll compare against the reader's own constant, `msg::kNotAStream`, pulled in from the persist error header. That test cares about the moment the message is shown, not its wording, so it should not repeat the literal text.

The damaged-leaf test gets a new name and a much shorter body. It still flips the same byte, then calls `openFails(bytes, "Invalid stream format")`. The catalog stays closed and shows one error. The expected text there stays the specific stream-format error, not "damaged", since the broken part is a record signature rather than a bad link.

Checking everything at open has knock-on effects elsewhere. The header's totals and each directory's counts presumably get checked against the chains. Crafted catalogs in other tests would then trip that check by accident, so the crafting helper should fix the counters itself unless a test asks for them as given. The deep-tree writer test also needs to set `DirsUnderMe` and `DirsOnlyUM` honestly. The search engine's damaged-catalog test should use the signature flip too, and expect only the files before the damage. Opening a folder should now produce a "not a regular file" message instead of a silent close, which probably needs support in the file-ops layer. The counting and faulty file-ops doubles must forward any new calls.

I'll leave the link-range loop alone: header, mid-record, and both INT64 extremes. Under the default "damaged" expectation it now also checks that the message says the catalog is damaged. The two-parents case and the forward-link case are covered the same way.